The host-binding lookups each spell out their own test for whether a host method is valid and carries a given name. The same condition appears in agreedResult, hasGlobal, hasMethod and signatures, sometimes as an early continue and sometimes inside a lambda. Keeping these copies in step is error-prone: a change to how a matching declaration is recognised would have to be repeated in every place. The rule should live in one place so all of these lookups stay consistent. Behaviour must not change.

Right now the file answers "is this a usable declaration named X?" in four places. agreedResult and signatures skip any method where `!m.valid || !sameName(m.parsed.name, name)`. hasGlobal and hasMethod pass a lambda to std::any_of that returns `m.valid && sameName(m.parsed.name, name)`. These are the same predicate written two ways, and any later adjustment has to be made four times. callableByName already sits in the anonymous namespace as a small predicate over Method. A sibling there is the natural home for this one, taking the Method and a string_view name and returning `m.valid && sameName(m.parsed.name, name)`.

I prefer a plain free function over a shared lambda or a HostBinding member. agreedResult is a free function in the anonymous namespace and cannot reach a member. The check also needs nothing from host_. I won't fold it into callableByName. That function adds exclusions for Constructor and the "Operator_" prefix, and exact-name lookups must still find those. The new helper has to keep exactly the old semantics: invalid methods are ignored, and names compare through sameName, not ==. The continue sites become `if (!declares(m, name)) continue;`, which is equivalent to the old skip condition by De Morgan. The any_of sites just call it from a shorter lambda. hasMethod keeps its null check on methodsOf before iterating.

Other files are getting the same kind of tidy-up, such as a shared notDeclared error and a shared isWord token check, but nothing there depends on this helper. Because this is a pure refactor, I won't add new tests. The existing tests should still cover lookups that differ only in case, invalid methods being ignored, and agreedResult returning nullopt when overloads disagree on result. Those should all pass unchanged.